When the data folder cannot hold the record of written test files (for example it is full or read-only), the generated tests are never written. Flutter then runs none of them, and that empty run looks like a pass. The tests should run anyway.

Today `WrittenTests` creates the record folder, writes a JSON record under a fresh UUID name, and returns early if `platform::write_atomic` fails. That early return skips the loop that writes the planned test files. The intent was that no files without a record could outlive a kill of the process. The result is worse, though: nothing runs, and the run reports success. I would rather keep going without the record. `record_` is set only when the write succeeds, and the files are still written. The only remaining risk is that a kill in the middle of the run leaves them behind. How cleanup behaves when `record_` is empty still needs a check; it probably just has nothing to delete.

For the test I make `h.records` a plain file, so no record can be created under it. I then assert three things: execution succeeds, flutter sees `test/auth_service_test.dart` with the expected content, and afterwards only the project's own `test/widget_test.dart` remains.